Every call to `GlobPattern::matches` pays for an out-of-line call, even when the pattern holds no wildcards and the answer is a plain string comparison. Matching sits on hot lookup paths, so the exact-text case should cost no more than a direct equality check at the call site.

Right now `matches` is only declared in the header. The out-of-line definition checks `exact_` and returns `text == text_` before doing the real work. That work decodes the text to UTF-32, allocates a `failed` memo vector sized by tokens times characters, and calls `match_from`. The exact branch is trivial, but callers in other translation units cannot inline it and pay a call for every literal pattern. I will move the `exact_` test into an inline `matches` in the class body and leave the wildcard path out of line under a private `matches_with_wildcards`. I don't want to pull the whole matcher into the header: it needs `decode_utf8`, `match_from` and the vector, so it should stay where it is.

Behaviour must not change. Exact patterns still compare bytes, and wildcard patterns still go through the same decode and memoised search. No caller needs editing, because the public signature is unchanged; only the out-of-line definition becomes `matches_with_wildcards`. Tests should cover a literal pattern that matches and one that fails, including text that differs only in length, and should check that wildcard patterns still match as before.